When the game is started under nohup, or by anything else that sets the hangup signal to be ignored, it still reacts to that signal and quits when the terminal closes. A signal the launcher has chosen to ignore should stay ignored, so the game keeps running.

The Signalwaechter constructor loops over kSignale and installs its own handler for each signal unconditionally. It saves the prior disposition in vorher_[i] at the same moment. That overrides the SIG_IGN that nohup sets for SIGHUP, so the hangup reaches the event loop and probably ends the game. The fix is to first query the current disposition into vorher_[i] without changing anything. The handler is then installed only when that disposition is not SIG_IGN. Because vorher_ still holds the real earlier state, the destructor's restore (probably a sigaction from vorher_) should still put back exactly what was there, ignored or not.

The test has to change with this. It used to set every signal to SIG_IGN first and expect all three to arrive. Now only SIGHUP starts out ignored and the rest start at SIG_DFL. Raising SIGHUP must deliver nothing, so the expected list is just SIGTERM and SIGINT, with a short wait to catch any late arrival. Afterwards each disposition must be back to its original, meaning SIG_IGN for SIGHUP and SIG_DFL for the others.